When a dialog box is open and the game keeps flipping frames behind it, every flip sends the whole frame to the window. Each flip should send only what the flip changed and the area where the box lay or now lies. The window must still show each frame complete with the box over it, even when a key press changes the box between flips. This matters because a box can stay open for long stretches while the screen keeps animating.

Today `TDXDraw::Show` sends only the changed rectangles through `PresentChanged` when no dialog is open. With a dialog open it falls back to `Reshow`, which copies the shown frame, calls `DrawOpenDialog` on the copy and hands the result whole to `Present`. So every flip under a box is a full-frame send. The window side no longer keeps its own diff: `Present` now always puts the whole frame, and `PresentChanged` trusts the rectangles it is given. The display therefore has to work out a correct, small set of rectangles on its own.

My plan is to keep the boxed frame as a member (`boxed_`) together with the rectangle the box last covered, which `DrawOpenDialog` will now return. On a flip under an open box, I copy the flipped frame into `boxed_` over the changed rectangles and over the old box area. That area is needed because the box may have shrunk or moved, for example after typing. Then I redraw the box and send the changed rectangles plus the old and new box areas. Each rectangle is clipped to the screen before copying. `Reshow` seeds `boxed_` when a box first appears and clears it when no dialog is open, so a stale `boxed_` is never patched. A test with a back end that keeps its own copy of the window should check three things: each flip's sent area stays under half the screen, the copy matches every frame, and once the box closes the moving block shows again.